Closing the main window sometimes leaves the program running with no window left, so it can only be killed. This happens when an error box or a blocking accessibility call runs an event loop after the close, during start-up. Closing the last window should always end the program.

Right now the program relies on Qt's built-in quit when the last window closes. That quit is a posted event. If another event loop starts after the close, it swallows the event. An error message box or a blocking call of the accessibility bridge while start-up finishes both do this, and so does showing a window afterwards. The main exec() then never sees the quit, and the process runs on with nothing on screen. I want to connect lastWindowClosed to QCoreApplication::exit(0), because exit() stops every running event loop and keeps new ones from running. I'll put this in a lifecycle helper and call it from main right after the application is set up. The helper returns the connection so a test can disconnect it again.

The test shows the window, then from a zero timer closes it and runs a short nested QEventLoop. A 5-second watchdog calls exit(1) and flags a hang. The test checks that no hang occurred and that the status is 0. Before those checks it disconnects the helper and removes any stale posted Quit event. Otherwise the leftover quit would leak into later tests that share qApp.